Reading from a socket into the chunked buffer makes one receive call per chunk, so a large burst of incoming data costs many system calls when chunks are small. A single call should be able to fill several chunks, while the queue ends up exactly as chunk-by-chunk reads would leave it.

Today readFrom makes sure the tail has room, taking a new chunk through newTailChunk if it is full. It then calls socketRecv for at most chunkSize_ - tail_->end bytes, capped by what is left of the limit, and adds the count to the tail. With small chunks, every chunk's worth of data costs its own system call. I want to hand the kernel the tail's room plus chunks made ahead, as one scattered read through a new socketRecvScatter. Growing the chunk size instead would change memory use for every buffer.

I bound the read-ahead with two constants, kReadAheadChunks at 15 and kReadAheadBytes at 65536, and stop once the room covers what is left. Bytes may land in only some of the chunks, so afterwards I walk the count forward chunk by chunk. Then a new releaseTailAfter frees the chunks that stay empty and makes the last filled one the tail. This also has to happen on error, EAGAIN or a zero count, or empty chunks would sit in the queue. If newTailChunk fails partway, I just read into what I have. Tests should check a read that spans several chunks, a partial fill, and a would-block read. In each case the tail and length_ should match the bytes received, with no empty chunks left behind.